The event stores look up an instrument's stored events for a single date in Alarm_Event and Trouble_Event, and neither table has an index for that lookup. New databases should get one, existing databases should gain it when they are upgraded, and repeated upgrades must not fail.

Today CreateIndexStatements builds indexes only for tables such as Log_head (StationID, UserID, Dates). Nothing covers Alarm_Event or Trouble_Event, although the event stores query them by instrument and date, so those lookups probably scan the whole table. The statements are only part of the fix. Databases created before now need the indexes too, so UpgradeDatabase in the migration code has to run them after its per-table work. That means the statements should live in one function, EventIndexStatements, that both CreateIndexStatements and the upgrade path call. I'll build the statements by looping over the two table names and create a composite index on (RelNo, Dates).

Because the upgrade may run more than once, I'll use CREATE INDEX IF NOT EXISTS. Without it, a second upgrade would fail on an index that already exists. I'll quote the identifiers. One edge case still needs a look: if an old database lacks one of the event tables, I need to check how run handles the failing statement. The test should build an old database that has Alarm_Event, upgrade it twice, and confirm that exactly one index named IX_Alarm_Event_RelNo_Dates exists.